Tests currently set handlers on the process-wide `SheetCalls()` object and rely on each TearDown to clear them again. A handler left behind by one test can reach into the next test. Each test fixture should own its sheet handlers, so they cannot outlive the test that set them.

In this search-list fixture, SetUp installs a showSheet lambda on the global `SheetCalls()` that records CurrentPerson and the size of HitList. TearDown then has to null it out by hand, and other fixtures do the same with `SheetCalls() = {}`. If that step is forgotten, or a test exits early, a lambda capturing a dead `this` stays in the global. I'll give the fixture a `kgtest::FunctionSheetCalls sheet_` member, taken from the shared `SheetCallsDouble.h` header that the other navigator and pick-dialog tests move to as well. The lambda then goes on `sheet_.showSheet`, and the manual clearing in TearDown goes away. The double probably installs itself for its own lifetime, but that needs a look in the header.

The member is declared after the fixture's other state. As a member of the derived fixture, it is destroyed before the FrameUiTest base whatever its place in the fixture, which seems to be the right order, though I should confirm it. I also need to check that `visits` is still recorded the same way. A test should pin down that a sheet opened from the list sees the expected CurrentPerson and hit count, and that no handler is still installed in the following test.